The assignment of the grid note in the PolicyMap constructor does not match the project's formatting style. The long string continuation is aligned oddly after `g.note =`. Reformat it to the formatter's expected layout so style checks pass. The note text itself must not change.

In the PolicyMap constructor, `g.note` gets two adjacent string literals, and they are concatenated. The first literal sits on the same line as `g.note =`, and the second is indented to line up under it. That alignment is probably not what the project's formatter produces for an assignment whose right-hand side does not fit on one line. The likely preferred form breaks after the `=` and puts both literals on their own lines at a continuation indent. That form keeps every line within the column limit.

This is purely a whitespace change. The literal contents, including "bounds -6, -1, 0, 1, 6 degrees" and "(bounds 50, -50 degrees/s).", stay exactly the same. So do the trailing space in the first piece and the final semicolon, and the concatenated note is identical afterward. The neighbouring assignments to `block_cols`, `col_blocks`, `row_blocks` and `color_label` need nothing. No behavioural test applies. Running the formatter check over the file should report no differences.